The payment types report and the kept daily payment totals each carry their own copy of the five tenders' column names: the mark and amount on the ticket, the per-day count, the tendered amount and the whole-total columns. Both copies list Cash, Check, Credit Card, Gift Certificate and Debit Card with the same names today, but nothing keeps them in step. If one side renames a column or adds a tender, the report will quietly query columns the totals table doesn't have. The column names should be defined once and shared by both, so they cannot drift apart.

Right now the payment types report has its own PaymentTender table. Each entry holds the ticket mark (like "Cash" or "PaymentGiftCertificate"), the amount column ("CashAMT"), the count alias ("CashCount"), the display alias ("CashDisplay"), the per-tender amount alias ("CashAmo"), the whole-total column ("CashWhole"), and two headings. The report uses these names in two queries. paymentTypesSelect builds the line-per-ticket query over Orders. paymentTotalsSelect sums the PaymentTypeTotals table, choosing either the tendered amount or the whole total depending on Amounts. Separately, the payment totals code keeps a private KeptTender table in an anonymous namespace that lists the same mark, amount, count, tendered and whole names for the same five tenders. Both copies agree today, but only because someone typed them the same way twice.

The count, tendered and whole names matter the most. They are real columns in PaymentTypeTotals, and the report's summing select reads them by name. The tendered name also serves as the alias the report layout and kinds key on. If either table changes alone, the report would name a column that isn't there, and that failure would only show when the query runs.

My plan is to move KeptTender and kKeptTenders into the payment totals header as an inline constexpr array, and give it a comment saying the order is the report's print order. The report's PaymentTender then holds a const reference to its KeptTender, plus the things only the report needs: the display alias and the two headings. I considered deriving the display alias from a tender name too. The names don't follow one pattern, though ("GiftDisplay" versus "PaymentGiftCertificate", "DebitDisplay" versus "DebitCard"), so it stays a plain per-tender string local to the report. Each report entry refers to an element of kKeptTenders by index, and that ties the two orders together. The header comment records that the shared array is in print order. Since the references point into an inline constexpr array, PaymentTender with a reference member stays usable in a constexpr array.

Every use of mark, amount, count and amo in the report moves to kept.mark, kept.amount, kept.count and kept.tendered. In paymentTotalsSelect the choice between amo and whole becomes a choice between kept.tendered and kept.whole, and the alias stays kept.tendered, so the result columns keep the names the layout and paymentTypesKinds expect. tenderUnused still quotes the mark, because "Check" is an SQL word. The totals source file drops its private copy and should build unchanged against the header's definition in the same namespace. I still need to check that nothing else in that file relied on the anonymous-namespace name.

One edge case is the index-based pairing. If someone reorders kKeptTenders, the report's headings would attach to the wrong tender. That is why the header comment states the order, and why a test is worth having. The generated SQL and the names should come out exactly as they do now, since every string is the same.

A test should check that paymentTypesSelect and paymentTotalsSelect produce the same text as before for both Amounts choices, ranged and not. It should also check that each report tender's heading matches its kept mark (Cash→Cash through Debit→DebitCard). Finally, the report's footer functions and kinds should name the count and tendered columns that the PaymentTypeTotals table actually creates.